PageEntries is supposed to keep little spare room when records are added one at a time, but that is only checked once, after all records are in. A temporary overshoot while growing, or slack left after shrink(), could go unnoticed. Payload slack should stay within an eighth on every insertion, and none should remain after shrink(), using payloads that are stored as given.

The test GrowingByOneRecordAtATimeKeepsLittleRoom inserts 200 records with 30-byte payloads made of one repeated letter and checks e.memory() only at the end. It allows bytes plus an eighth while growing, and bytes plus a sixteenth after shrink(). A repeated-letter payload is probably not kept as given, since runs may be stored in a smaller form, so the byte count the test adds up may not match what the entries hold. Checking only at the end also lets a large temporary overshoot during growth pass unnoticed.

I plan to fill 200-byte payloads from a seeded std::mt19937 so they have no runs. A small bound lambda will take the record count and the allowed extra eighths of payload. I will assert after every emplace with one eighth, passing the index for diagnosis. After shrink() the allowance is zero eighths: payload bytes plus records times 24 times 9/8 plus 256. The comparisons become ASSERT_LE and EXPECT_LE. The growth and shrink code in PageEntries probably needs a look so it meets these per-step and post-shrink limits.